The LaunchBox export is losing its injected random source, so tests can no longer script the GUIDs it gives new games. The picture tests still assume a fixed ID and build image folder paths from it. After the change they would look in the wrong place, and they would not compile against the new constructor. They need to learn each game's ID from the file the export wrote.

The test that no existing picture is ever replaced has a second problem. It can no longer create the game's image folder ahead of time, because the folder's name is not known until the export runs. It still has to prove that the export never overwrites a picture that is already in place.

Today these tests hold a fixed ID in `kId`, and `SetUp` calls `scriptIds({0x44})` so that the fixture's `FakeRandom` yields exactly that GUID for the one game. Every expected image path is built as the game's name, a dot and `kId`. The no-replace test depends on this most heavily. It writes `Front.jpg` into `Game.<kId>/` before the export runs and then checks that the file still holds the user's cover afterwards. Once `LaunchBoxExport` is built from the table, library root, clock and file ops alone, none of this works. `scriptIds` is gone from the fixture and nothing can predict the ID.

For the plain path checks the fix is to read the ID back out of the data file. The fixture is gaining a helper that collects the LaunchBox-style GUIDs present in one byte string and absent from another, in order of first appearance. I add a small `id()` that passes an empty "before" and the written data file, then takes the first match. Each test has exactly one game, so exactly one new GUID is expected. `id()` has to be called after the export has run, which suits the path assertions because they all come afterwards. If the export writes no GUID, `value(0)` gives an empty string, and the path checks would then fail instead of crashing.

The no-replace test needs more thought. Every export creates image folders under fresh names, so an existing picture can only be there if another program wrote it while the export was running. A cover placed in some folder beforehand could never collide. I model that race directly with a `FakeFileOps` subclass. Its `copyFileNoOverwrite` writes "the user's own cover" to any destination ending in `/Front.jpg` and then hands the copy to the base class, which should decline to overwrite. The test builds its own `LaunchBoxExport` with this object instead of calling `runExport`, and sets `applyToDisk` so the other copies really land on disk. I would rather not rewrite the fixture to make file ops swappable for one test.

One side effect of the old setup is easy to miss. Writing the pre-seeded cover created the Images folder along the way. The export may rely on that folder already existing, so I create it explicitly with `mkpath` and keep the starting state otherwise the same.

The expectations should stay as they are, with the folder computed after the run. `Front.jpg` must hold the user's bytes and not the PNG from the metadata. `Back.jpg` must hold "back". The folder's exact listing must still begin with those two files, because the empty name and the missing `gone.png` are passed over silently. The other two tests, one about names whatever the picture format and one about names that try to escape the folder, only swap `kId` for `id()` and keep their exact listings of the Images tree.

Other tests that built paths from scripted IDs need a look too. That includes the window test, which can take the ID from the `<ID>` element, and the exported-file tests, which can name the IDs `@ID1@` and `@ID2@` before comparing against the expected files. Any remaining uses of `FakeRandom` should be checked for leftovers.